Each test context gets its table from one place, and that place always sets the int32 table, plus the 16-bit table wherever every cell fits. Instances are meant to hold only one of the two. The tests should be able to build contexts that way, with exactly one table set, while today's both-table behaviour stays the default until the reference code can read either form.

Right now passContext sets ctx.fTable to c.fCells.data() every time. It sets ctx.fCompactTable to the compact cells when c.fCompactCells is not empty, and to nullptr otherwise. The comment says that once instances hold one table, exactly one of the two pointers is set. It says a context holds both tables until then, but nothing in the code can produce that one-table state. I want one switch in this function, a constexpr bool held false for now. When it is true, fTable is nulled whenever compact cells exist. I don't want to drop fTable outright, because the reference probably still reads only the int32 table. So the one-table form can only be turned on after the reference handles both forms. Keeping the choice in this one function, as the comment already requires, means flipping it later touches nothing else.

With the switch off, behaviour should be exactly what it is today. When there are no compact cells, fTable must still be set whatever the switch says. The compact test is computed once and used for both pointers. A test should pin down that, with the switch on, exactly one of fTable and fCompactTable is non-null for both kinds of case.